The menusFollowTheSkin test loads a skin by itself but leaves the context's display objects for the hint, profiles text, play time and play bar unset. The test rig should match a real window, which takes these objects from the skin it loads, so that code touching them works in the test as it does in the app.

In Tfm_main's constructor the context takes its display objects from the loaded skin by name: PlayTimeObject, HintObject, PlayBarObject and so on. That code is now starting to act on PlayBarObject. It turns tab stopping off until something plays, and PreviewController turns it on and off as previews begin and end. My test rig loads the "popvideoconverter" skin directly and calls applyLayout("file"), but it never fills those context fields, so it drifts from what a real window holds. I set HintObject, ProfilesTextObject, PlayTimeObject and PlayBarObject from skin->findObject, using the names the window uses.

This particular skin may have none of those objects, in which case findObject probably returns null. The new PlayBarObject callers check for null first, so a null result is harmless. The point is for the rig to be wired the way the app is wired, not to pretend the objects exist. The test's assertions stay the same: clicking "file" and "help" still has to open pop_file and pop_help at their drop points.